When a BMP file on disk is damaged, the error from reading it says what is wrong but not which file it is. A user with a broken sheet in the program folder can't tell which file to replace. Reading a whole image and reading only its size should both name the file.

Right now read_bmp hands the bytes from read_file straight to decode_bmp. read_bmp_size calls read_header on the first bytes of the file. When either finds a bad signature or a bad offset, the BmpError carries only the decoder's reason. The decoder works on bytes, so it has no path to report, and it shouldn't need one because decode_bmp is also used on data held in memory. So the path belongs where a file is read. I'll wrap the decode step in both file readers with a small helper that catches BmpError and throws it again with the path appended in parentheses. Errors from read_file itself stay as they are.

The test writes the bad_signature bytes to a temporary file whose name includes the pid. It then runs both read_bmp and read_bmp_size on that file and checks that each one throws BmpError with the full path somewhere in what(). Finally it removes the file.